The px7702_reva program has no way to choose the bus address of the device it talks to, so it only works with boards at one fixed address. Users want to pick the address on the command line, with the help text documenting it. The no-display error should also stop suggesting the offscreen simulated-board command and just point to pxctl.

Today `--help` prints a usage line that lists only `--port BACKEND[:key=value,...]` and `--trace FILE`. When no display is available, the program names pxctl --program b as the windowless alternative. It then adds a second hint: run px7702_reva with `--port sim -platform offscreen` to see the window on the simulated board. I am adding an address option written as `--address 0xNN` and placing it between `--port` and `--trace` in the usage line. The HelpAndVersion test matches that whole line as one substring, so its expected text has to include the new option in that spot.

I am also cutting the offscreen hint from the no-display message. The message will end right after "(see pxctl --help)" and the newline. That error comes from another file and needs editing there. WithoutADisplaySayWhatToDoAndExitWithStatus1 compares stderr exactly and expects status 1, so its expected string shrinks to match. I probably also need checks that a valid hex address is accepted and a malformed one is rejected.